The collision converter always writes its .hxm next to the input, under a name derived from the input, and it has no way to report what it read. That makes it awkward to drive from a build system. Users want to choose the output path and to have a make-style dependency file written that lists the output and the ASE file it came from, so incremental builds rebuild exactly when needed. This should work the same way as in the model converter. Neither file may ever overwrite the input, and the depfile must not land on the output either.

Right now `run` copies argv into a vector, strips "--lenient" from wherever it stands, and takes the remaining arguments by position. The output name always comes from `common::makeOutputName(inputName, "hxm")`. The only guard checks that this name is not the same file as the input. After the hxm is written through `common::replaceFile`, the function prints "Done." and returns. It never records its inputs anywhere.

I will pull the output options out of the argument vector before the "--lenient" filter runs, using the shared `common::takeOutputOptions`, the same helper the model converter uses, so both tools parse these options identically and the positional indexing still works. An explicit output replaces the derived name. The existing input-versus-output check then covers a user-chosen path as well. For the depfile I loop over input and output and refuse with a message that names which one would be clobbered. The error is still attributed to the input file, like the existing refusal. Only after the hxm is safely written do I write the depfile, through `common::depfileText(outputName, {inputName})` and `replaceFile`. If that write fails, it gets its own CannotWrite error pointing at the depfile and carrying the failure note. Writing it last means a failed conversion never leaves a depfile claiming a fresh output.

Edge cases: the depfile option given without a value, which the helper probably rejects; an output equal to the input; a depfile equal to either file. Tests should pin down that "--lenient" and the output options can sit anywhere on the command line. They should also check that the depfile lists the chosen output and the input, and that each collision produces the right message with nothing written. I also want to check that a depfile write failure is reported as a CannotWrite error.